Archiving and restoring data cannot be stopped once started, and they leave a mess when they are cut short. A restore or backup that is killed leaves scratch databases or half-written files behind, and these pile up. A backup that is refused (wrong database, another workstation holding it, the user stopping it) must leave any earlier file of the same name exactly as it was. Patients' data files must be readable by their owner only, whatever the umask. A foreign or empty SQLite file must never be written to. An archive must restore only with the own login's rights. The tests should pin all of this down.

Today the main window's backup handler calls `Backup::backup` on the GUI thread after a single `processEvents`, so there is nothing to press while it runs. The test fixture's `restore` helper only passes params, admin params and a file. Scratch files are reserved through `QTemporaryFile` patterns, and nothing marks them as belonging to a running operation. Once a process dies, its scratch copy is indistinguishable from one that is still in use, so nothing can safely sweep it. `randomTag` also produces a variable number of hex digits, which makes a sweep's name match loose.

The backup and restore calls are taking an optional control: a cancel flag plus a message callback, so that a worker thread can report notes. The fixture's `restore` helper therefore gains a `Backup::Control` argument that defaults to empty. The existing table in FailedRestoreLeavesTheCurrentDataAsTheyWere is the natural place for cancellation. I pre-set the flag, restore a good archive ("dobra.bak"), and expect "Přerušeno uživatelem." with the data state unchanged. That is cheaper than racing a real cancel.

For the refused backup I want one table-driven test that covers a database without a data version, another connection holding the Param row past a short wait, and a pre-set cancel. In every case the old file keeps its bytes, no other file remains in the archive folder (hidden ones included, so lock files count), and `Param.Archiv` stays null. For the wait I shorten this connection's lock timeout instead of waiting out the program's real one. The message must be the new "Databázi právě používá jiná pracovní stanice…" text.

Sweeping leftovers needs careful edges. On SQLite, files named `<db>_obnova_<tag>.db` and their `-wal` go. Look-alikes such as a `.txt`, another database's prefix, or a `.db.bak` stay, and so does a copy whose `.lock` is held by a live `QLockFile`. On PostgreSQL the `_obn_`, `_old_` and `_nul_` databases with ten hex digits go. `_obnx_` and `_obn_zaloha` stay, and so does one whose advisory lock on `hashtext(tag)` is held. I check the sweep both at `StartUp::postConnectInit` and at the next restore, each with its "Odstraněn zbytek nedokončené obnovy dat" message. Once the holders are released, a direct `Backup::removeLeftovers` call also takes the held copy. A killed backup's `.neuplna_<tag>` file is tested with a lock file that names a finished process. Because the lock names a process that no longer runs, that lock counts as dead whatever its age, and the file is removed. A `poznamky.neuplna_pro_lekare` file must survive.

Safety of files goes in its own group. For SQLite, an empty file, another program's database built with the bare sqlite3 API, and garbage bytes must each come out byte-identical with no journal files left; the first two after an open and `postConnectInit` with "Nebyla změněna." reported, the garbage refused at open. For modes, I set the umask to 0 and prepare a program folder. Data and Archiv must be 0700, while Skripty stays 0777 since it holds no patient data. The backup, the database, its `-wal` and `-shm`, and a restored database must all be 0600. That relies on `PrivateFiles` in the library, and `ProgramDir::prepare` routes those two folders through it.

Finally, an archive on PostgreSQL must run only with the own login's rights. I build an archive whose table comment is rewritten in place, at the same length, into statements that would act as the original session. The restore must fail with "není zálohou", the extra role must not exist, and the old data must still be there. The test file needs includes for ProgramDir, StartUp, QLockFile, QProcess, sqlite3 and sys/stat.